JwtCodec::Sign still serializes claims with the JSON library's own dump, while the rest of the auth middleware writes JSON through the project's own writer. The token payload should come from that same writer. That writer swaps bytes that are not valid UTF-8 for a replacement character instead of failing, and a signed token must never carry claims that differ from the ones requested. When the claims cannot be written faithfully, Sign must return no token.

Today Sign rejects non-object claims and then calls claims.dump(). It returns nullopt if that throws, and the default dump throws on a string that is not UTF-8. I want the payload written by jsoner::Encode, catching jsoner::EncodeError in place of the nlohmann exception. The catch is the UTF-8 case. The writer does not fail there. It puts the escape \ufffd in place of each bad byte, so without a check I would sign a token whose claims quietly differ from what the caller asked for. I could look for bad UTF-8 in the claims before encoding, but that means walking the whole tree again. Instead I check the output. Only when the payload contains the text \ufffd do I decode it and compare the result to the original claims, and I refuse to sign if they differ. The search is just a cheap gate. A real U+FFFD character in a claim, or the literal text backslash-u-fffd (probably written with its backslash doubled), round-trips equal and still gets signed.

To decode the payload I need the same path decodeObject uses, minus the base64url step. So I split the FlatObjectReader-then-nlohmann-parse logic into a helper over plain text and have decodeObject call it. Tests should pin four cases. A claim with a stray invalid byte yields nullopt. A claim holding an actual U+FFFD signs, as does one holding the literal escape text. Ordinary claims sign and verify back to the same object.